The parallel rack render is about to treat compressor and limiter graphs differently: they render in steps, with a preparation and a finish that each take several chunks at once. The test that checks a parallel one-clip render against the sequential render, to the bit, covers no rack that exercises this. The racks it needs are: a compressor or limiter first in the rack, several of them side by side, partly wet, fed a signal pushed over full scale, mono, and a clip longer than the chunks they hold at once. Without them a subtle ordering or state bug could slip through.

The test OneClipEqualsTheSequentialRenderToTheBitAndFailsCleanly walks through a list of racks. For each one it renders a clip with RackRenderer::apply and with RackRenderer::render, demands identical bits, and checks that the input is untouched and the result is cached. Rack 0 carries NaN and infinity, and rack 3 is rendered mono. Today the only compressor in the list sits at the end of rack 3 with default settings, and no limiter appears anywhere. So the split path through the graphs goes almost untested.

I want two new racks. Rack 4 opens with a partly wet compressor with heavy makeup. Next comes a limiter with a long release, then a loud compressor, a second limiter at 0.8 wet, and an invert at 0.5, so that split graphs sit side by side and mix dry signal back in. Rack 5 is mono: a limiter first, then a de-esser, the loud compressor, and a final limiter. That covers a split graph after a slot that renders in time ranges rather than slices.

"Loud" means a threshold of -30 and a makeup of 20. That pushes the signal well past full scale, so the limiter after it is actually reducing gain, and its lookahead and hold state matter.

To set params I need a slot overload that takes an EffectParams. It should build on the existing slot(preset, wet) and then move the params in. Since EffectParams lives in model/EffectParameters.h, that header has to be included. Brace-initialised maps like {{"threshold", -30.0}} should convert to EffectParams, but I'll check that the type accepts that form.

Length matters too. A split graph keeps only a bounded number of chunks under way, and each one holds its own scratch buffer. To see that scratch get reused I need more chunks than that bound. kFrames is about three chunks' worth of 65,536 plus change, which isn't enough. So rack 4 gets 13 × 65,536 + 777 frames. That is many chunks, and the odd remainder leaves a partial last chunk and slice. Rack 5 joins rack 3 in being converted to mono.

One existing assertion breaks with these racks. The test expects more than two threads to have taken de-esser parts whenever the machine has more than two render threads. Rack 4 has no de-esser, so the deessing set stays empty there. I'll only make that check when the rack actually holds a deesser slot, which I can find with std::any_of over clip.rack. Rack 5 keeps the check. That is useful, since the de-esser there sits between split graphs.

The other assertions stay as they are: bit equality with the sequential path, an unmodified input clip, and the cache entry. Bit equality is the key one. The compressor and limiter loops are being rewritten for speed, and the parallel pipeline must give exactly what apply gives across chunk boundaries, including the envelope and delay-line state carried between chunks. A mistake in handing scratch buffers from one chunk to the next would show up as differing bits on the long clip. The cancellation and fault half of the test runs over the same list, so it now covers these racks too.